When the window is narrow, a collapsible panel's header squeezes the title button and its status badge side by side. Both end up cut off or cramped. The header should keep the title and badge on one line while both fit at full size. When there isn't room, the badge should drop below the title, left-aligned, so both stay readable in narrow columns.

Right now the CollapsiblePanel constructor builds its header row as a plain QHBoxLayout holding m_header and the badge. A horizontal box can only shrink its children once the panel width drops below their combined size hints, so the title and the pill get squeezed together. Other panels already use FlowLayout for button and pill rows. Here, though, the rule is a single choice between a row and a stack based on whether both fit whole, and a flow layout's own wrapping isn't something I can assume gives exactly that. So I'll make the head a QBoxLayout kept in a new m_head member and switch its direction between LeftToRight and TopToBottom.

The decision lives in placeHead(). It computes the room available, which is width() minus m_layout's left and right contents margins. It picks a row when the badge is hidden, or when the header hint plus the head's spacing plus the badge hint fits within that room. The function returns early if the direction is unchanged, to avoid needless relayout. In stacked mode it left-aligns the badge, and in row mode it clears that alignment. It has to run from a new resizeEvent override and also at the end of setBadge, because badge text changes alter the pill's width. The header file needs the QBoxLayout forward declaration, the protected override and the new member.

A test should check three things. A wide panel keeps a row, a narrow panel stacks, and a hidden badge never forces stacking.